Today a peak flow typed into a number entry only counts once Enter or Tab confirms it. Until then the card shows no change, and saving, switching day or person, or closing the window can lose the digits. Every typed digit should count at once, as a click does. A card with no person should therefore ask for one as soon as a digit is typed.

At the moment TDaNumber keeps typed digits aside, leaving NoValue and mouseReleased untouched until Enter, Return or leaving the entry confirms them. The card therefore thinks nothing changed, and anything that saves the day while focus is still in the entry misses the number. I want each digit to update NoValue straight away and emit mouseReleased with LeftButton, as a press does. Clamping then happens on every digit rather than on confirm. Backspace and Escape are edits too: Escape restores the earlier value and reports a change. A value set from outside, as when a day loads, has to end the typing.

Because typing now reports like a click, the no-person path must treat it like a click. In NoPersonTest, pressing 4 in PkEven should open the new-personal-card dialog, leave NoValue at 0, leave typing false and keep RecChanged false. That is what this test has to pin down.